The services bundle handed to windows and routines only covers files, shell, desktop, process and tray. Code that needs an open-file dialog, picture loading, registry access or HTTP has no way to ask for them. The bundle should carry these too, and every place that builds it, including the Win32 benchmark, must still compile.

Today this benchmark runner builds a Win32Files, shell, desktop, process and a tray on WM_APP + 1, then brace-initialises platform::Services from those five. Services holds references, so once the struct gains FileDialog, Pictures, Registry and Http members, this aggregate initialisation no longer compiles. A default or null member would hide missing wiring, so I would rather every construction site supply real objects. For this runner that means creating Win32FileDialog, Win32Pictures, Win32Registry and Win32Http as locals. Win32Pictures takes the files object in its constructor, and it is declared after files, so the order is fine. They have to live as long as services, so they sit beside the other locals.

The same edit applies to WinMain, the headless benchmark and the test fixtures, which use the headless versions. The member order in the initialiser must follow the struct: fileDialog, pictures, registry, http, after tray. The benchmark never calls the new services, so building it is the main check. A test should confirm that Win32FileDialog maps a zero extended error to a cancel and that it turns the '|' filter separators into NULs.